The attribute-number code repeats itself across the codebase. The test that checks notice payloads spells out the length-prefixed text encoding twice, by hand. Target resolution is duplicated between the window and owner-render branches, and integer type lists are repeated in switches. The duplication should be folded away so the encoding and the rules live in one place. Behaviour must stay the same.

This test, NoticesCarryTheNumbersText, builds the expected payload of each notice by hand. For twin:OnVariableChange it writes the path length as an i32, then the path characters, then the same again for "-3.750000". For debugger:OnSetAttribute it writes i32 -1, then the layer index, then the text again as length plus characters. The length-then-characters pattern appears three times. It also needs a named path string just to feed it.

I'll add a small local lambda that turns a string into Bytes holding an int32 length followed by the raw characters, with a comment saying that is how a cstring travels in a message. Then I compose the expectations with append. This is probably less churn than adding a shared Bytes helper, since no other test here seems to need it yet; that is worth a look. The bytes expected must stay exactly what they were: the same order, the same -1 and layer ints, and a path literal "CYOXWindow:Attribute:nLayer" identical to before. The test still pins both payloads and the order of the two notices. Since the production refactors elsewhere should be behaviour-neutral, this test passing unchanged in meaning is the check on them.